The sounding package tests have grown repetitive and hard to read. Each test file keeps its own copies of the Celsius-to-Kelvin shorthand, the missing-value constant, the line splitter, the substring check and the hypsometric height fill. The report test has two near-identical full-report helpers. The parcel-choice test repeats the same set/calc/check block for every plot_param form. The paging test redirects file descriptors by hand. I want the shared helpers in one place and the parcel forms checked from a single table, with the same behaviour still covered, so that new cases are cheap to add and mistakes are easy to spot.

This file defines `M`, `K`, `lines_of` and `contains` locally. A sibling sounding test file defines `M` and `K` as well, plus its own hypsometric height loop. `HandBuiltSoundingReport` works out heights inline with R = 287.05 and g = 9.8, which is the same equation as that sibling's loop. All of these belong in the shared sounding test header, next to `capture` and the observed-table readers. Once they live there and are reached through `using namespace sounding_test`, the local copies have to go, or they clash. In the hand-built test I fill the heights first with the shared routine, then set the wind direction for levels at or below 3000 m in a second pass. The result is unchanged because direction never feeds into height.

There are two report helpers: `full_report(vector&)` loads the data first, and `full_report_empty()` reports on whatever is already loaded. Apart from that they run the same six table calls. I'll fold them into one that takes a pointer, where null means "keep the loaded sounding". The callers then pass `&lev`, and the no-data test passes `nullptr`. I prefer this to an overload because the "don't reload" case is then visible at the call site.

`ParcelChoiceFromPlotParam` checks the level, environment, MAXT and surface forms in separate blocks. They are uneven: the surface loop checks t and td only once, after its last item, and MAXT never checks td. I'll turn these into a table of item, expected parcel type, p, t and td. Each row sets plot_param, loads, checks the type, runs `THERM_calc`, then checks the parcel. For MAXT the expected temperature comes from `THERM_get_values()->max_t`, so I mark t and td as missing and skip the td check for that row. This also gives every surface form its own t/td check. The explicit "700:10:5" case stays after the loop because it also checks h against the environment and the LCL pressure, which don't fit the table. The layer and "parcel" cases stay as they are.

The paging test currently dups fds 0 and 1, writes to two temp files, restores everything and reads the output back. Instead I'll write the newlines, close the file, `freopen` stdin onto it (which starts at offset zero and clears the error state, so no `lseek` or `clearerr` is needed), and unlink it right away. Output is collected with gtest's `CaptureStdout`/`GetCapturedStdout`. After this, `fcntl.h` and `sys/stat.h` are no longer needed. One edge case: stdin stays pointed at the unlinked file for the rest of the process. I should check that no later test reads stdin and expects a terminal.

I'm dropping some assertions that don't fit where they sit. The `THERM_get_SM`/`WM` pointer and count checks only confirm that the arrays passed in come back out. The `UPA_set_prompt` round-trip at the end of the garbage test has nothing to do with garbage input. Before I drop that one, I still need to confirm that prompt handling is covered somewhere else.

The sibling file's `dry_adiabatic` currently clears `v[1].h` and calls `UPA_calc_height`, and its callers then fill heights again by hand. It should call the shared fill directly, and those callers can stop refilling. The tests should still pin down the report's golden lines, the absence of "nan"/"inf" in degenerate reports, the paging prompt ending the output, and every parcel form's type and start values.